Exports are written to disk only at the very end, in one piece: the whole report is held in memory first and only then put in place atomically. For large PDF and other exports this grows memory with the size of the output. I want an export to stream its bytes to disk as it goes, while keeping the current guarantees: the target's name shows only the complete new file, a failed or abandoned export leaves the earlier file untouched with no leftovers, and a full disk is reported.

Today ReplaceFileAtomically comes in two forms, one taking all the bytes at once and one taking a callback that is handed a QIODevice. Both check the name with ReplacementRefusal, write a TemporaryFile beside the resolved target, rename it over the old file and sync the folder, all inside one call. TExportOutput collects everything in bytes_ and calls the bytes form at Commit, so the full output lives in memory until then. The callback form does not help, because the export writes over a long run rather than inside a single scope.

I plan to turn that sequence into an object, AtomicFileWriter. Its constructor does the name checks and opens the temporary file. Write appends and throws at the write that fails. Device exposes the same file to code that expects a QIODevice; a failure there is remembered and thrown by Commit. Commit renames the file into place and syncs the folder. The destructor discards the temporary file when Commit never ran. I then rebuild the callback form of ReplaceFileAtomically on top of the writer, so only one code path exists. TExportOutput opens the writer when it is constructed, buffers in pending_, flushes blocks into the writer, and commits at the end. Streaming the PDF pages likely needs similar work elsewhere.

The edge cases I want covered are these. Commit leaves the writer spent whether it succeeds or throws, so a later Write, Device or Commit throws "the file was already written". Empty writes are skipped. The test writes two pieces and checks that the old content is still at the name, with exactly one extra entry beside it. It drops the writer without committing and checks that the old file remains and the temporary file is gone. It uses FaultyCalls with writeBudget 5 to check the exact ENOSPC message and that a clean folder remains. Finally it mixes Write with Device, commits, and checks the joined content and that the spent writer refuses more calls.